DBManager is one large class that directly exposes every getter and setter: appearance, dates and icon, structure, records and companion tables. This makes it hard to see which part of the bundle a caller touches. The wanted outcome is that DBManager's surface is split into focused areas and callers reach each setting through the area it belongs to. Behaviour, fallbacks and stored data stay the same.

Today the tile-look reader in this file calls DBManager straight for everything. It uses defaultBackgroundColor as the colour fallback when it reads the layout row. When the row can't be read it uses getBackgroundMode and getBackgroundColor. When no icon is read it uses getIcon, and when the picture blob doesn't load it uses getBackgroundImageForSize. Those methods are moving off DBManager into per-area stores. Appearance settings go to AppearanceStore, reached through store.appearance(). Dates and the icon go to DatesAndIconStore, reached through store.datesAndIcon(). So this file has to follow the new paths. The logic stays exactly as it is: the NULL-reads-as-0 handling, the finalize check, clearing look.whole on each fallback, and closing the blob. The static default colour now comes from AppearanceStore::defaultBackgroundColor.

I'm keeping DBManager as the object callers hold, and reaching each store through an accessor. Giving every caller a separate store object would mean changing signatures everywhere. This reader still takes a const DBManager&, so the accessors have to work on a const DBManager. Other callers, like the listing reader, the display-settings reader and the form controller, move in the same way, including LayoutReads now taking appearance(). Existing tests of fallback values, like the appearance test's lookOf, should keep passing unchanged apart from the call paths. That pins down that the split changes no values.